When a workbook part's bytes don't match its CRC-32, the document and the sheet reader both refuse the file, but the test only checks this for the shared strings and the workbook relationships, and only for tiny parts. Worksheet damage isn't covered, and nothing checks what the refusal costs. On large files, inflating a damaged part more than once, or letting a second reader inflate it again after the first has found it damaged, wastes real time. I want the refusal to cost about one reading of the damaged part, for worksheets too, and for parts over half a megabyte.

The test builds a small two-sheet workbook in memory, with an option to give one named part a wrong CRC-32. It then checks that both Document::load and SheetReader::open fail with the same "无法读取文件部件：…（压缩格式不受支持或文件已损坏）" message. That covers only whether damage is found, and only in sharedStrings.xml and the workbook rels, which are read during open. A damaged sheet1.xml probably gets past SheetReader::open and is only caught when rows are read. So the test has to call readRows as well, confirm that no cells come out, and expect the message with the sheet prefix "工作表“目录”无法读取：".

The real question is cost. A CRC mismatch can only be known once the part has been inflated to its end. The wasteful patterns I want to rule out are inflating the part once to check it and again to parse it, and having a later stage re-inflate a part an earlier stage already refused. To measure that from the test, I need a process-wide count of the bytes ZipReader has inflated, read before and after each reader. I'll check whether ZipReader already keeps such a counter, and add one if it doesn't.

The bound has to tolerate legitimate reading without being loose enough to hide a second pass. At minimum the whole damaged part must be inflated, so the read must be at least its uncompressed size. At most, each non-sheet part is read once, plus the damaged part and up to half of it again. That gives `read < others + damagedSize * 3 / 2`. The half allows some lookahead but rejects a full second inflation. I compute `others` and `damagedSize` by opening the built bytes with ZipReader and summing entry sizes. Sheets other than the damaged one are left out of `others`, because once the damage is found nothing should go on to them.

Small parts make this bound meaningless, since buffering slop dwarfs them. So the `workbook` builder gets a `longParts` switch that adds 20,000 rows of inline Chinese text to sheet1 and 20,000 more `<si>` entries to the shared strings. The test asserts that the damaged part is over 512 KiB, so the bound really bites. To append strings, I chop the trailing `</sst>` from `strings(cut)` and put it back after the additions. When `longParts` is off, the additions are empty and the result is the same as before, so the existing rows that use `cut` and `grown` are unaffected.

Each data row now also carries `longParts`. Stored and deflated both get the three short-part cases, including sheet1, plus long-part cases for the shared strings and sheet1. The rels stay short-only because they have no long form. The stored case matters too: there CRC checking runs over raw bytes, and a reader might verify the part in a separate pass before parsing it.

With all that in place, the test pins down three things: for both readers the damaged part is refused with the right message and the byte count stays inside the once-only window, and for the sheet reader nothing is handed out from a damaged sheet. If the readers currently inflate twice, these rows will fail. The reader code then has to be looked at so that the CRC is checked during the single streaming pass and a part already found damaged is never opened again.